Today there is no way to ask the board to say when a particular colleague is back in. Users have to keep looking at the list. They want to mark someone from the user menu and get told when that person returns. The marks should be kept per board file, and the list should show who is marked.

The Session owns one piece of every per-database service the board uses: the error log, the message store, the state catalogue and the write queue. The board window, the search dialog and the refresher all reach those services through it. Right now it has nothing that records which colleagues the user is waiting for, so there is nowhere to keep that. I'll add a BackWatch member and a backWatch() accessor. The refresher can then put the watched ids into its BoardRequest and pass each snapshot's watched rows back to the watch, which turns them into notices. Both models can mark rows from it as well.

The watched list should belong to the open board file, not to the process. I could rebuild the watch whenever the database is opened again. Instead, the accessor calls m_backWatch.useFile(m_db.fileName()) on every call, so every caller gets the set for whatever file is open at that moment. This means useFile probably has to be cheap when the name has not changed. A test should check that switching files gives a different watched set and that reopening the first file brings its set back. The models hold a raw pointer to the watch and clear it when the watch is destroyed.